Calls that create a button pass eleven positional arguments, several of them same-typed integers and booleans, so it is easy to swap colours, offsets or flags without the compiler noticing. Creating a button should let each caller name only the settings it cares about and take sensible defaults for the rest. The buttons must still be placed on the text grid exactly as they are today.

Today createControl hands createButton the caption, the pixel position from columnToX and rowToY plus extraY, the size code, both colours, framed, extraLeft, extraRight and a trailing 0 for the underline position, all by position. Other callers pass mostly zeros and falses in the same slots. I am moving createButton to take a single spec struct whose members are initialised with designated names. Its defaults, such as TEXT_LINES, zero colours, unframed, no extra reach and no underline, let the colour editor and options panel drop their filler arguments. A builder or more overloads would also work, but a plain aggregate with designated initialisers keeps the call site readable and checked in declaration order. In createControl every field but underlinePosition is set explicitly because the control table supplies them, and underlinePosition falls back to 0, as before.

The button header also stops re-exporting columnToX and rowToY, so dropInertCopy's comparisons of registry positions and the createButton call here need the screen:: prefix. Every other createButton caller has to be converted too. A test should check that each control's registered x, y and label still match what dropInertCopy compares against.